The C++ sources wrap lines at roughly 100 columns and spread one-line bodies across several lines. This is inconsistent with the wider line limit the project now wants and with compact short functions. Reformat the code to that style without changing any behaviour.

In openSerialPort, the "Connected to %1 : %2, ..." status text is built with a single multi-argument arg call. Its argument list is broken over two lines under an older, narrower column limit. Related files show the same pattern: trivial one-statement functions like setStatusText or the SettingsDialog destructor span four lines, and connect calls and the portInfoDatum declaration are wrapped early. The need is purely stylistic, so the formatting is applied across the sources and is probably driven by the project's formatter configuration rather than by hand edits.

The one thing I must keep is the single six-argument arg call. The comment explains it keeps a '%' in a typed device path literal, and chaining arg calls would break that. So I only rewrap the call, putting setStatusText's argument on two lines of its own and all six arguments on one. No test changes. Any existing status-text or portInfoDatum tests should pass unchanged, and a build is the main check.